During a build, every line the tool prints reaches the window as its own message, and each one makes the Output or Debug pane redraw. Each change in the percentage also goes out on its own. When the tool prints fast, for example with several converters running at once, the window spends its time repainting line by line and lags behind the build. I want the build's lines to reach the panes in small groups, with a pane redrawn once per group. Lines must keep their order, the percentage must never appear ahead of the lines before it, and console output must stay unchanged.

Today `RunBuildThread` reads a line with `ReadLine` and `kReadSliceMs` as the timeout. It classifies the line and routes it, then calls `SendText` right away. That sends `UWM_OUTPUT_LOG` and/or `UWM_DEBUG_LOG` for that one line. On the frame side `OnLog` adds the row and calls `Changed(pane)`, so every line costs one cross-thread message and one pane refresh for each pane it goes to. A new percentage goes out at once as `UWM_BUILD_PROGRESS`. When the tool is chatty, the window's work grows with the line count. That is the lag.

My plan is to collect lines in the worker and hand them over as a vector in one new message, `FrameController::kPaneLines`. Each entry is an `S_PaneLine` holding the text, the level and the two routing flags. `FrameController` then needs `OnPaneLines`. I pull the body of `OnLog` out into a `Log` helper that returns whether the pane changed, so the frame can call `Changed` once per pane per batch. In command-line mode `Log` writes to the console and reports no change. The one-line path keeps its behaviour through `OnLog`, which calls `Changed` when `Log` says so. The console rule in `SendText`, where a line for both panes is written once when `CommandLineMode()`, has to be repeated in `OnPaneLines` with `m_console.commandLineMode`. I am assuming those two flags agree, and that still needs a look.

The worker passes a pointer to its local vector and clears it after `Send`. That only works if `Send` waits for the frame to handle the message, as the existing `SendText` with its pointer seems to assume. I still need to confirm that `Send` is synchronous, or the frame could read a cleared vector.

For timing I see two deadlines. A batch goes out once its first line has waited `kBatchMs`. That limits delay, not size, so a slow trickle still shows up promptly. The percentage goes out at most once per `kProgressMs`, and always after flushing the pending lines, so the bar never moves ahead of the text before it. I could have flushed only on read timeouts. A tool that never pauses would then never flush, so instead I shorten the `ReadLine` wait to the nearest deadline, clamped between 0 and `kReadSliceMs`. A timeout no longer just loops back. It falls through to the deadline check, and the stop request is still checked on every pass.

Edge cases. When the tool ends, the remaining batch is flushed before `Wait()`, so the last lines are never lost. A percentage not yet sent is dropped on purpose, because the closing progress sent after the build replaces it. Warning and error counts and `lastReported` are updated as lines are read, as before, so the summary stays the same. An empty batch is never sent, and the frame ignores a null pointer. A line routed to neither pane adds nothing to the batch.

For tests, the frame side is easy to pin down. A batch mixing both-pane and debug-only lines should fill the Output and Debug panes in order, keep levels, so a warning row still shows as a warning, and cause exactly one change per pane. A debug-only batch should change one pane, and a null wParam should change nothing. Worker timing is hard to test reliably. The existing command-line tests, where output goes to the console, should keep passing unchanged, and that covers ordering and the single write of both-pane lines.